Calibration files can hold several records, one for each capture size. The tracker only ever reads the first record and rescales it to whatever frame size it gets, so a camera calibrated at several resolutions or aspect ratios gets the wrong intrinsics. The tools should be able to load every record of a file. The upcoming calibrate command also needs a checkerboard size such as "9x6" parsed and checked the same way everywhere.

Today calibLoadFile reads the file and requires at least one kCameraParamFileBytes-sized record. It decodes only the first, checks it with arCameraParamProblem, and ignores the rest. I want a loader that takes the first maxRecords whole records, fewer when the file holds fewer, and checks each one the same way. Any error for record i > 0 names the record index, so users can tell which one is bad. calibLoadFile then becomes a one-record call to it, so its behaviour and messages stay as they are. A static_assert ties kCameraMaxRecords times the record size to the 1 MiB read limit, so the read limit can never cut off a record within the cap. Trailing partial bytes are still ignored. The tracker's TrackRun needs to keep the whole vector and pick a record per frame size, reporting an aspect-ratio mismatch once.

For board sizes I add parseBoardSize in the shared helpers rather than in the calibrate command. That gives one meaning for COLSxROWS, with each side from 2 to kBoardMaxInnerCorners (64), and one error message. Tests should cover a file with several records, a bad second record, maxRecords of 1, and board strings missing the 'x' or out of range.